The web page draws the panel's pictures with solid magenta where the desktop panel shows them see-through. The folder strip should lose the colour of its own corner pixel instead, and the speed gauges should stay fully opaque. Files without an extension get no type icon, because there is no way to ask for one, and the page has no application icon to show, for example in its about box. The served pictures should look as the panel draws them, extensionless files should get their icon, and the application icon should be served at /pictures/icon.png.

Today Assets::Picture loads the bitmap from the resources, turns it into a PNG as it is and caches it by name, so the magenta key colour goes out opaque. The panel keys these bitmaps when it draws them, so I apply the same rule here, before the image is converted and cached. That way every later request, including the @2x doubles, gets the keyed version without redoing the work. I use ui::WithColorTransparent from imagelist.h rather than write new masking code, because it is what the panel itself relies on. The rule depends on the picture number. For 220, the folder strip, the key is the colour of the bottom-left pixel, taken from the image. 213, the speed gauges, is left untouched. Every other picture drops magenta.

FileTypePicture returns nothing for any name that IsExtension rejects, so a file with no extension can never get its icon. I reserve "_" (kNoExtension) to mean "no extension" and ask the icon list for the bare file name "x" instead of "x.ext". The cache key side/_ stays distinct from the real extensions. Longer names with underscores, such as "__" or "a_b", must still fail the IsExtension check, which I still need to confirm.

The application icon needs its own path, /pictures/icon.png. It has to be matched before the general /pictures/ branch, or it would be looked up as bitmap "icon" and fail. The tests should check that each of these paths serves a decodable PNG. For each picture they should count fully transparent pixels and any visible magenta that is left: 220 and the magenta-keyed pictures should have transparent pixels, 213 should have none, and none should keep magenta. The bad paths, "__" and "a_b", should still return 404.